The key lookups build their SQL by pasting table and column names straight into the statement text. This covers the probe that finds which key fields hold dates, the WHERE conditions built from a composite key, the value query and the key-existence check. A table or column whose name has a space, a reserved word or other awkward characters then produces a broken statement. The lookup either silently returns nothing or reports the key as missing. These statements should quote every table and column name they write, so lookups work for any legal name.

Today camposFecha joins the raw key field names with commas and selects them from NombreTablaFisica(tabla) with WHERE 1 = 0, only to read the field types. condicionesSQLServer writes each raw field name into "(campo = valor)" or "(campo = '' OR campo IS NULL)". valoresConsultaSQLServer turns the ";"-separated field list into a comma list with a plain replace. ExisteClave writes the first key field and the table name as-is. Any name that is not a bare identifier breaks all of these. Because they run through AbrirOEjecutarConsulta with "Silencio", or check for "Error." in the result, the failure shows up as a wrong answer rather than an error.

The cause is simply that no name goes through quoting. The project already has NombreSQL for columns and NombreSQLTabla for table names, and the search code is being moved onto them too. So I want the same helpers here and nothing local. Escaping by hand with brackets would diverge from whatever NombreSQL does with a closing bracket or an owner prefix.

The subtle spot is condicionesSQLServer. The quoted name must go into the SQL text, but the comparison against the date fields returned by camposFecha has to use the raw name. Those come back from FieldName() unquoted, so comparing them with the quoted form would never match and dates would stop being formatted with FormatoFechaSQL. I keep campos[i] for the contains check and for passing the list to camposFecha. Only the local campo used in the text gets quoted, which also means it becomes a value rather than a reference.

Two callers quote lists, so I add a small nombres helper that maps NombreSQL over a QStringList. In valoresConsultaSQLServer that means splitting the field string on ";" before quoting, instead of the replace. An empty string must still mean "*", and the isEmpty check happens before the split, so that path stays as it is. I assume no caller passes a trailing ";". If one did, the split would yield an empty name, and that needs a look at the callers.

The table name in camposFecha and valoresConsultaSQLServer is NombreTablaFisica(tabla), so I wrap the physical name, not the logical one. In ExisteClave the statement uses tabla directly, and I keep that while just quoting it. Whether NombreSQLTabla handles a database or owner prefix correctly, like "dbo.X", matters here and is worth confirming. I also leave the values alone: they already go through LiteralSQL, and ExtraerElemento with kSeparador still splits the key the same way.

A test should use a table whose key columns include a space or a reserved word, plus a date-typed key field. It should check three things. First, that ExisteClave finds an existing key and rejects a missing one. Second, that valoresConsultaSQLServer returns the values for both an explicit field list and an empty one. Third, that the condition for the date field still formats the date through FormatoFechaSQL. That third check pins down the raw-versus-quoted comparison. An empty key piece should still produce the "= '' OR IS NULL" form with the quoted name on both sides.